Drawing a line with a very wide pen by columns becomes slower than stroking it normally, because the cost grows with how many strips the pen reaches. A file can ask for a pen of 1,584 points. Very wide pens should fall back to the ordinary stroke so they stay fast, and the header should document that they do.

Today strokeByColumns declines dashed, patterned, mitred and bevelled pens, stretched transforms, painters without pixels, and lines that are too short or not monotone. It does not decline on pen width. The radius is either the cosmetic width with a floor of 1, or the width times the device scale, halved. Widening costs work in every strip the pen reaches, so a pen hundreds of pixels wide makes the column path cost more than the stroke it replaces. I will add a constant for the widest pen, 64 device pixels, and return false when the radius is above half of it. I will write the test as !(radius <= WidestPen / 2) so that a NaN width also falls back.

I compare after the radius is computed so the check works in device pixels. That covers both cosmetic pens and scaled pens. The header comment that lists what strokeByColumns leaves to the stroker needs to name the width limit. In the test that checks what it leaves to the stroke, I will add a round pen of width 200 next to the dashed and join cases, so that a wide pen is confirmed to return false and draw nothing.